When an archive is built from a directory, input files larger than the builder's write buffer, or larger than the room left in it after earlier files, are not stored whole. Their contents should arrive intact so the output reads back identical to the inputs.

As I understand it, the builder stages file contents in an 8 MB write buffer before writing them to the output archive. A file that is bigger than that buffer, or one that does not fit in the space left after earlier files, is probably either truncated or mishandled at the point where the buffer would overflow. The likely fix is to flush whatever is pending and then write the oversized file straight through, or in chunks. I prefer that to growing the buffer to fit the largest file, because growing keeps memory tied to input size. I still need to look at how the flush and offset bookkeeping work, so that the table of contents records the correct offsets once a write goes past the buffer.

The test has to cover both routes. "a" is 3 MB, so "b" at 7.5 MB no longer fits in the room left. "c" at 9 MB is bigger than the whole buffer on its own. A small file "d" comes last, so writing resumes through the buffer afterwards. Loading the built archive must equal Write of an Archive holding exactly those files. Each of the three large files uses a distinct Pattern so that misplaced or duplicated bytes are caught.